When `pe_version_name` reads a PE file, it sizes its section list from the section count in the file's header before checking how many entries actually fit in the bytes it has read. A malformed or hostile header can claim tens of thousands of sections, so memory gets reserved for entries that will never be read. Allocation should depend only on the entries that are really present. Which resource section is picked, and the returned name, should stay the same.

Today the function reads `sections` straight from the header and calls `walk.sections.reserve(sections)` before anything is validated. The first loop then stops once an entry would run past `kRenameHead`, so the vector only ever holds entries inside the head buffer. The reservation, though, is still sized by the raw header count. A second loop then walks the filled vector again. For each entry it recomputes the head pointer, looks for the first entry whose name matches `kResourceSection` and whose `raw_size` is non-zero, and keeps a pointer into the vector. I want the header count to only bound the loop, never to size memory. I will drop the reserve and let `push_back` grow the vector with the entries actually parsed.

Once that is done the second pass no longer earns its keep, so I fold the resource check into the single loop. I record a flag and set `walk.base` from the matching section's `raw_offset` directly, instead of holding a pointer into the vector. The pointer is not at risk as the code stands, because nothing is pushed after it is taken. Dropping it just removes a fragile dependency. The rules stay the same: only the first matching entry with non-zero `raw_size` counts, and `walk.sections` still collects every readable entry for the later resource walk. Tests should cover three cases. One is a header claiming far more sections than fit in the head, which should parse the real entries without a large up-front allocation. Another is a zero-size resource entry followed by a valid one, where the later entry should win. The third is a file with no resource section, which should return an empty string.